Right-clicking an item in the main dialog's tool tree does nothing. Users expect a context menu on the tree item that offers the usual per-item actions: open the tool's help documentation, rename in place, clone, delete, browse for a saved model (.prm) and load it beneath the item, and a "New tool" submenu listing each creatable tool so it can be created as a child of the selected item. A new tool created this way should be one undo step named "Create Tool". The "New tool" list should stay in step with the tools that can be created.

Today the main dialog builds the tool tree in initSubSystem and reacts only to FlagChanged from it, which copies ticks through toolTree->applyTicks(). The tree component has no popup. Creating tools, cloning, deleting and loading models all go through the menu bar. Loading a model always goes through getCore()->loadInstances, so nothing places loaded instances under a particular tree item. The component framework already supports popups declared as XML and reports a choice as EventPopupChosen with the item id in param. So the missing piece is declaring the popup and dispatching the choice.

I'll build the popup XML in a new updateTreePopup. It has fixed items (help, rename, clone, delete, a separator, browse) and a nested "New tool" popup with one item per entry of ToolMenus::creatableTools(), labelled with each tool's first identifier. Those item ids are a base value plus the tool's index. The creatable list can change, and refreshCreateMenus already rebuilds the menu bar when it does. So I'll regenerate the tree popup there as well as right after the tree is created, and both menus stay consistent. Keying new-tool items by index instead of by name keeps the ids plain integers. The cost is that the handler must look the list up again and check the index is in range.

onTreeCommand acts on the current selection and returns early when nothing is selected. Help uses the instance's tool helpDocument, guarded against a reference without an instance. Rename needs the tree to start editing in place. ToolTree doesn't offer that yet, so I'll add editName there, which finds the node and calls the tree's editNode. Clone and delete reuse cloneSelected and deleteSelected. For new tools I compute n = id - TreeNewTool and reject anything below zero or at or above the list size. I also bail out when there's no host adaptor or the tool has no identifiers. The creation is wrapped in beginHold("Create Tool")/acceptHold so it lands as one undo step. After that I refresh the tree and select the new reference.

Browse needs the same file dialog and parse as loadModel. I'll move that into a local askForModel helper that returns an empty element on cancel, read failure or parse failure. It also records the chosen file's directory as a "path" attribute, probably so relative references inside the model resolve; I'll check that createFromScene and loadInstances actually read it. loadModel keeps calling loadInstances. The new addModelBelow calls createFromScene with the selected parent and refreshes the tree. One edge case is a path with no slash, for which I store "." as the directory.

Instance.h needs to be included for getTool on the selected instance.

The test should create a Group and get the tree component by its id. It should read the popup and check that the nested popup is labelled "New tool" with one item per creatable tool, and that Group is not among them. With the group selected, firing EventPopupChosen for the last index should give the group exactly one child of that tool type and push an undo step named "Create Tool". An id one past the end must create nothing, either under the group or at the root.